Two checks on string-list items do the same kind of scan. One looks for CR, LF or NUL before writing the text form, and the other decides whether an item needs quoting in the comma form. Each has its own copy of the same block-scanning loop, which is easy to let drift apart. Builds without SSE2 also take a separate byte-by-byte path, so the block logic with its overlapping tail only runs on some targets. I want one shared scan that both checks use, with the same structure on every target. Results must stay exactly the same.

Right now `HoldsBreakOrNul` and `NeedsQuotes` each contain the same loop. When `__SSE2__` is defined and the text is at least 16 bytes long, they test 16-byte blocks with a mask function (`BreakOrNulMask` or `CommaSpecialMask`) while more than 16 bytes remain. They then test the last 16 bytes, which may overlap bytes already seen. Shorter text, and all text on non-SSE2 builds, goes through a byte loop using `IsBreakOrNul` or `IsCommaSpecial`. Any fix to that tail arithmetic has to be made twice, and on non-SSE2 targets the block path is never compiled at all.

I will write the loop once, as a template over two function pointers: a 16-byte mask function and a one-byte test. Both checks then become one-line calls. For non-SSE2 builds I will not keep an `#if` inside the shared loop. Instead, a portable mask built from the byte test loops over the 16 bytes and sets bit i when byte i is picked. The `#else` branch binds the existing mask name to that instance. The shared loop then has no preprocessor branches, and every build runs the same code. I considered a runtime flag or keeping the `#if` inside the template, but either one leaves two paths to test.

I have to get the bounds exactly right. Text of exactly 16 bytes skips the block loop, because `n > 16` is false, and gets one mask call on `p + n - 16`, which is `p` itself. Text of 17 to 31 bytes gets one block and then the overlapping tail. The tail never reads before `text.data()` or past the end, because it is only reached when `n >= 16`. Text shorter than 16 bytes, including empty text, uses the byte loop, so the portable mask never reads beyond the input. The overlap is harmless because the question is only whether any byte matches. The portable mask puts byte i in bit i, which is the same layout as `_mm_movemask_epi8`, though only a zero or nonzero result matters here.

The SSE2 mask functions can be used as non-type template arguments, and so can the `constexpr` pointers to `ByteMask` instances. `IsBreakOrNul` and `IsCommaSpecial` already exist above their use. I should still check that they are declared before the template is instantiated in each place, and that nothing else relies on the removed inline loops. I also need to check that nothing else calls these mask names in a way that breaks when they become `constexpr` pointers instead of functions on non-SSE2 builds.

Tests should use lengths 0, 1, 15, 16, 17, 31, 32 and 33. For each length, a single special byte goes at each position, especially the first and last, and each length is also checked with no special bytes at all. This should cover each special byte for both checks: CR, LF and NUL for the break check, and for quoting at least the quote, the comma and the bytes `IsCommaSpecial` treats as space. The tests should be run on both an SSE2 build and a non-SSE2 build, so the portable mask is pinned against the SIMD one.